The choice structs that feed the equipment list, the equipment picker and the validity page name their filter fields after the old form edits (filtIdRegEq, filtCodEquip, card, floor, expiryFilter). The names are cryptic and inconsistent with one another. They should read plainly and follow one convention, so the query builders and tests are easier to follow.

Right now TFEscolhaEquip::RefrescarEquip copies the three filter edits into EquipPickerChoice fields named after the widgets: filtIdRegEq, filtCodEquip and filtDesigEq. EquipListChoice and ValidityPageChoice use the same prefixes, but then add card, floor and expiryFilter, which follow no pattern at all. expiryFilter also shares its name with the expiryFilter() function that validityPageSql calls on it. I want every text filter to be named for what it filters, with a Filter suffix: idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter and floorFilter. The expiry combo index becomes expiryItem, since it is a chooser item and not a text filter. I'll keep the SQL parameter names such as PAR_EdFiltIdRegEq unchanged, so the generated SQL should be identical.

This is a pure rename. Every reader has to move together: this form, TFExtintores::currentChoice, TPaginaProcValidade::RefrescarValidade, equipPickerSql, equipListSql, validityPageSql, and the parameterised tests that set these fields. The compiler will flag any I miss. The existing tests should pass unchanged apart from the field names. Their expectations for the SQL text and the bound values (42, 0 for "12x", A%, %AB%) are exactly what pins down that behaviour did not change.